The platform test sources have grown repetitive and harder to read. The same kind of dialog template is built by hand in more than one test file. The mnemonic-parsing test is a long run of near-identical assertions that check different fields for different inputs. The icon tests write little-endian bytes with a pair of helpers that take many calls to spell out one header. One file also closes and reopens its anonymous namespace for no reason.

I want the tests shorter and more uniform, and the shared fixtures defined once. Coverage must stay the same or grow, and the behaviour under test must not change.

In the SDL UI unit tests, `optionsDialog` and its six `optionControls` are defined locally. The interactive SDL test builds its own `nameDialog` in the same style. Keeping these fixtures in two places means they can drift apart. I plan to move both into a small shared header under a `testdlg` namespace, included by each test. This file then pulls in `testdlg::optionsDialog` with a using-declaration, so `DialogLayout` and the other tests that name `optionsDialog` keep their text unchanged. Any other test that uses these templates will need the same include, and I still need to check for them.

The mnemonic test currently checks whatever field seemed interesting for each input. One case checks only `shown`, and one checks only `key`. I'll turn it into a table of label, shown text, underline index and key, then loop over it with the label streamed into each failure message so a failing row identifies itself. This tightens coverage. "&A &B" now also checks underline 0. "end&" checks underline -1 and key 0. The "&\xC9cran" row checks its shown text and underline 0 as well as the lowered key '\xE9'. HighScore checks that its shown text is unchanged. These new expectations follow from how the other cases behave: a trailing '&' marks nothing, and the first mnemonic wins. I still have to confirm that `ParseMnemonic` really behaves this way rather than assume it. The "\xC9" "cran" literal has to stay split so the hex escape doesn't swallow the 'c'.

For the byte writers, `put16` and `put32` become one `put(v, x, bytes)` that emits the low bytes of x in little-endian order and zeros past the fourth byte. With that, the six zero dwords in the BMP header become one 24-byte zero run. Fields that sit side by side also combine into one 32-bit write: reserved with type, planes with bit count, and width, height, colour count and reserved in the icon entry. That keeps the byte layout identical while cutting the line count.

One edge case needs care. The old code truncated `e.w` and `e.h` with a `uint8_t` cast. Packing `e.w | e.h << 8` lets a width of 256 carry into the height byte. I need to check that every `IconEntry` in the tests uses sizes below 256 (or 0 for 256), and mask to a byte if any doesn't. The `i < 4` guard keeps the shift defined when more than four bytes are asked for.

The stray `} // namespace` followed by `namespace {` before `TheWindowIconHasAnImageToShow` goes away, so the whole file lives in one anonymous namespace. In the SDL driver test I'll fold the switch-based `procedure` into plain conditionals. `pushButton` and `pushMotion` merge into one `pushMouse` that branches on `SDL_MOUSEMOTION`, and its call sites are updated. In the headless event tests, a `Types` alias for `std::vector<EventType>` shortens the expected-sequence literals.

Since this is a test-only refactor, the check is that every existing test still passes with the same assertions or stricter ones. The icon decoding tests pass only if the rebuilt headers are byte-for-byte the same as before. The mnemonic table should pass every row, and if any of the newly checked fields fails, I need to look at whether the parser or my expectation is wrong.